When a snapshot directory is given as a relative path, snapshots end up wherever the working directory happens to point later on. If the directory does not exist, they can be lost without any message. The snapshot directory should stay fixed to where it was given at startup. It should exist before any run begins, and an unusable directory should make startup fail with a clear error.

Right now HostStart copies options.snapDir straight into snapDirectory. A relative path is therefore resolved each time a snapshot is written, against whatever the current directory is at that moment. If the host or a script changes directory, snapshots drift elsewhere. Nothing checks that the directory exists either, so a missing directory probably only shows up later as failed writes. I'll resolve the path with std::filesystem::absolute once at start. That beats resolving it at each write, because the intent is the directory as the user meant it when launching.

Both absolute and create_directories take an error_code, so I can report a failure through the existing error string and return false, as the script loading does, rather than throwing. create_directories handles nested paths, and it does not fail on an existing directory. A test should start the host with a relative snapDir, change directory, and check where snapshots land. It should also check that an uncreatable path makes HostStart fail with the message.